The test helper that waits for the engine's reply to "go" also stops early when an "info string go …" line appears. The engine now always answers every "go" with a "bestmove", so waiting should end only on that. An informational note should no longer count as the answer.

Right now `WaitForAnswer` locks `mutex_` and waits on `written_` until, after offset `from`, the text holds either "bestmove" or "info string go ". The second case dates from when a rejected "go" was refused with an info string and got no bestmove. The engine now reports things like a clamped depth or an ignored word as an "info string" before it searches, and still ends with a bestmove. With the old predicate, the wait can return on that note before the search finishes. A caller then reads output that is incomplete, or sends its next command while the engine is still busy.

I am narrowing the predicate to "bestmove" only and updating the comment to say every go is answered by one. Tests that depended on the refusal path probably need a look so they now expect a bestmove. A test should send a go that triggers a warning and check that the wait returns only once bestmove is present.